The camera simulator answers inquiries, but it has no answer for the commands our upgrade flow sends: switching the camera's FTP server on or off, and asking for a firmware version-up. That flow cannot be tested against it. A real version-up makes the camera drop off the network for a while and come back reporting the new firmware. We want the simulator to do the same, with a downtime and next version that tests can set. We also want a way to force a chosen HTTP status for a given request, so that refusals and empty replies can be tested too.

Today the router knows only one CGI route, POST /command/inquiry.cgi. Anything aimed at /command/ftpserver.cgi or /command/main.cgi falls through to whatever the router does with unknown paths. CameraState keeps the configuration behind a mutex. HttpReachable reports the camera as down only when httpFault is RefuseConnections. Nothing can take the camera away for a fixed time and bring it back changed, which is exactly what a firmware upgrade does.

I add two handlers next to Inquiry. Both check authorization first, so a bad token always gets a 401, even when the body is also wrong. Each accepts only exact bodies. The FTP handler takes "FtpServerFunc=on" or "=off" and sets ftpServerOn. The main handler takes "System=versionup" and nothing else, so "System=reboot" gets a 400. Both reply 204 with no body. A real 204 carries no Content-Length, so the test checks for that; I still need to confirm that Reply leaves the header out when the status is 204.

For the reboot, I could start a timer thread that stops and restarts the listener. Instead I keep it as state in CameraState: a time when the camera is up again, plus a function to apply once that time passes. SettleLocked runs that function lazily from Config, Update, Reboot and HttpReachable, so no thread has to be woken or joined on shutdown. To allow this, config_ and the new members become mutable. HttpReachable now also returns false until that time has passed. The version-up handler still returns its 204 on the connection it already has, and only new connections are refused. The new version is applied only when versionAfterUpgrade is not empty.

If the listener gets closed and reopened around the downtime, it must come back on the same port. So OpenListener records the endpoint only while the port is still 0. Forced statuses live in a map keyed by CameraState::TopicOf. Serve checks this map after recording the request and before dispatch, so a forced 500 on main.cgi never runs the handler and never triggers a reboot. A forced 204 gets an empty body; any other code gets a small HTML page. The command-line options gain reboot=, next-version= and status=TOPIC:CODE. In status=, a topic starting with "/" means a POST to that path.

The test sets a 400 ms downtime and version "1.10", and checks that the FTP switch gives a bare 204 and sets ftpServerOn. After the version-up, the camera must refuse connections at 150 ms. The test then polls for up to 3 seconds. It requires that at least 400 ms pass before a reply arrives, and that the reply reports SoftVersion=1.10, both in the body and in the Server header; that header probably comes from softVersion inside Reply. Unknown bodies must get 400 and bad tokens 401. A second test forces 500 on main.cgi and 204 on inq=builtin. It checks that the forced command leaves the camera reachable and that the forced 204 comes with an empty body.